After an OK cycle the automatic template update writes the new template bitmap to the disk and syncs it before the template is used. Since no step is judged while a training runs, every verdict after an update waits for the disk, and a slow or busy disk delays the line. The updated template should be used as soon as it is trained, with its file reaching the disk afterwards. A power cut must still leave either the old bitmap or the new one whole. A write that fails must not leave memory judging on a template the disk does not hold.

Today updateTemplatesInBackground gives the job a temporary path named from trainingSerial_. On the job's thread, startTraining writes the frame there with CammerData::WriteBitmap and pushes it to the disk with filesync::toDisk before any training. Back on the GUI thread, trainingDone renames the temporary file over template0.bmp under a bitmapwrites::Scope, installs the plane and calls NotifyTempPic. syncTemplateFolder then syncs the folder in the background. The write and its sync sit inside the training, and no step is judged while a training runs. So every verdict after an OK cycle waits for the disk. That is the delay I want gone.

My plan is to have the job only encode the bitmap into memory with CammerData::EncodeBitmap. trainingDone installs the plane at once and then hands the bytes to the shared bitmap writer, platform::bitmapFiles(). That writer already writes beside the file, syncs it, renames it over the old one and syncs the folder, so a cut still leaves one whole bitmap. It also folds a newer write of the same file into one not yet done. I could have kept the temporary-file approach and only moved the rename and sync later. But that still puts a disk write inside the training, and it keeps the temporary files to clean up in trainingFailed and on every early return. Letting the writer own the file removes trainingSerial_, the temp field, the written flag and syncTemplateFolder. An empty encoding now throws, so it takes the existing trainingFailed path instead of a silent false.

The hard part is a write that fails after the template is already in memory. The writer's done callback runs on its own thread, and that thread outlives the window. So I post the answer to the QCoreApplication instance and check gpWin == self before calling updatedTemplateWritten. On Written, I clear templateWriteFailed and call NotifyTempPic, so the notice now comes once the file exists. On Replaced, I do nothing, because a newer write answers for the file. On failure, I warn, tell kLanTemplateNotWritten once until a write succeeds, and then bring memory back to the disk. I call ReloadTemplates for the step, bump recong->trainedEpoch and mark retrainDue_, so the step is retrained before its next verdict. I only do this if templateEpoch and movedOn_ still match what they were when the write was asked for. If they moved on, the operator's change, a restore or a newer update owns the step and must not be undone.

The other writers of that file need care too. In writeBitmapFile, a template the operator writes must cancel an update still on its way, or the stale bytes would land over the newer file. The writer then needs cancel, a Done callback with an Outcome, and a mode for bitmaps. The header swaps syncTemplateFolder for the two new methods and drops trainingSerial_. The paramSavesHeld case becomes its own early return with its own notice, and the previous template and its training stay.

The epoch checks in trainingDone otherwise keep their meaning. If the operator changed the templates meanwhile, nothing is installed and nothing is written. If the update is installed, the retraining of changed steps still follows, and the write is queued before that retraining starts.

Tests should pin down several things. A verdict must be possible before the bitmap is on the disk. A failed write must reload the step and force a retrain, and must be told only once. A failure after the epoch moved must not reload. A Replaced answer must do nothing. An operator's template written after an update must survive the pending update write. A window destroyed before the answer must not be touched. An encoding failure must end in trainingFailed with nothing installed.